The memory-and-registers window builds its own pair of "-" and "+" buttons for changing the clk1 period by one second, with their own layout, tooltips and click wiring. That copy can drift from the same controls elsewhere. The buttons should be defined once and look, sit and behave the same in every window that offers them.

Right now the layout() of MNetaEM lists two Command2 buttons by hand. Index 1 is "-" at {12600, 10440, 255, 270} and index 0 is "+" at {13320, 10440, 255, 270}. Both use FontSize 9.75 and carry Basque tooltips saying they shorten or lengthen clk1 by a second. The constructor then hooks Click on "Command2" to Command2_Click(a.index). I suspect another window, probably the main one, declares the same pair the same way. I'd rather not keep parallel copies of captions, coordinates and wiring.

So I move both halves into shared helpers. One takes the finished row vector and appends the period buttons, and layout() returns its result. The other binds the click handler on a form, and the constructor calls it. I keep the rows out of the "more" block because that block is spliced in after the first row, while the helper works on the whole vector. The helper must keep the name Command2, the index mapping (0 is "+", 1 is "-"), the positions and the tooltips, because Command2_Click relies on the index. A test should load the window, check that both buttons exist at those places with those captions, and confirm that clicking each one moves the clk1 period the right way.